When a PDF in the listed folder is written in several stages, as a download or a copy in parts does, the file list keeps showing the size and date from the first stage. It does not show the file as it is now. Each stage that finishes writing should bring the list's size and modified date up to date. The folder watch should stay on the same root folder afterwards. Otherwise users judge a half-finished file by stale figures.

The watcher reports an item update when a file changes. Repeats of that update for the same file are probably treated as duplicates after the first one, so the second and later stages of a growing file never reach the list. The list then keeps the first size and date. I want every closed write to end in an update of its containing folder. That folder update must never be taken for a repeat, even though the per-item updates still are after the first. Refreshing on every raw item event would be simpler, but a burst of many writes must still collapse to one update per folder. A later write elsewhere must still be reported after anything pending. The watcher-level test covers that separately.

This test drives the behaviour through the main window. It appends 3000, 5000 and 12000 bytes to the same file in turn. After each append it waits until the list shows the rounded-up kilobyte size, ending at 20kb. After the first stage it sets the file's date back to 2020 and refills the list, to confirm that the old date is really shown. This guards against the test passing on a date that never changes. The next write must then replace that date. Finally the test checks that the watcher is still running and still points at FRootFolder. A refresh must not re-aim or stop the watch.